SettleHere runs its frames and samples checks on every packet, even when the packet has the same shape as the last one that already passed them. That is wasted work per packet on an audio path. The checks should run only when the shape changes, and behaviour for bad shapes must stay the same.

Today SettleHere rejects a packet whose data is null, whose frames is zero, or whose samples is less than frames, and only then compares the shape with shapeFrames_ and shapeSamples_ to decide whether to recompute shapeStride_. The frames and samples tests repeat for every packet. Once the cache only ever holds a shape that passed them, a packet matching it needs no tests. So the null-data check stays up front, and the frames and samples tests move inside the shape-changed branch, ahead of the cache update, so a bad shape never enters the cache.

There is one trap. The cache starts at zero, so a first packet with zero frames and zero samples would match it and skip the tests. That shape is the one that must be rejected, and it would also leave a stride of zero. Seeding all three fields with 1, one frame of one sample, makes the initial cache a valid shape. A zero-frame first packet then misses the cache and gets rejected. A packet that really is 1/1 gets stride 1, which is what samples / frames gives anyway. Tests should cover a zero-frame first packet, samples less than frames after a valid packet, a 1/1 first packet, and null data with a cached shape.